The simulated board program handles bad input differently from the real firmware. Today an unknown or malformed command gets "?" and a fresh "]" prompt at once. Bytes of 80h and above are silently dropped as line noise. A CR at a foreign bit rate gets no answer at all. The real program instead sends "?" CR LF with no prompt, ignores the rest of that line, and answers the next CR with "]". The host's recovery and rate-detection logic is being tested against the wrong behaviour, so the simulation needs to match the firmware.

Right now the board program answers each malformed command ("Q", "H2", "U6", "RR") with "?]" and is ready at once for the next command. Bytes of 80h and above are treated as line noise and skipped. The header comment describes exactly this. In the wrong-rate case, where the host talks at 38400 but the configuration bytes set the board to another rate, the exchange comes back empty. That fits a line model that drops garbled bytes rather than delivering them.

The firmware treats all of these as one malformed-command case: unknown letters, a byte at or above 80h, a wrong hex digit ("RWFB0G"), and a CR in the middle of a command ("RW\r"). It answers "?" CR LF and gives no prompt. Everything up to the next CR is thrown away, and that CR gets "]". I'll keep this as a state in the program, a flag set on the error and cleared by the next CR. That is simpler than trying to resynchronise inside the parser. A lone LF and the CR-only rule during a stream stay as they are. The "RW\r" case needs care. The CR that makes the command malformed must not also end the dropped line, because the test expects the following "RWFB01" to be dropped and only the next CR to get "]".

The wrong-rate test changes with this. The CR arrives at the board as some other byte, so the board answers "?" CR LF, and the host reads that at 38400 as "o ". This probably depends on the serial line now delivering misread bytes, which still needs checking against that model. The table test should run each malformed input through the full cycle: "?\r\n", then a silently dropped "RWFB01", then "]". Afterwards it should confirm that FB is still 0x07 and E6 is still FF, with the averaging count unchanged.